When the program starts but does not finish starting, because the password was wrong or cancelled or the notices file was missing or unreadable, closing the host window with automatic sign in/out on can still sign a user out. Exit should sign out only after a completed start-up.

Today HostFormDestroy signs the user out whenever the AutoInOut option is on. The test DestroySignsOutOnlyWithTheSwitch checks only that switch. Nothing records whether start-up ran to its end. So a start that quit at the identification or password dialog, or stopped at the notices check, can still reach the exit path and write a sign-out for someone who never got in. I am adding a StartupFinished flag on Workstation that is set only when the start-up routine completes. The exit code then needs AutoInOut and StartupFinished together. I prefer this to working it out from QuitRequested or ThisUser, because QuitRequested can be set on a normal exit too, and it reads more clearly as the program acting for the user.

In this test file the fixture must set StartupFinished to true, or every existing host test would stop signing out. In DestroySignsOutOnlyWithTheSwitch I keep the zero count with the switch off. With the switch on, one destroy should give exactly one signOut:7. After clearing StartupFinished, a second destroy must leave the count at one. The start-up tests should check that StartupFinished stays false after a cancelled or abandoned start.